Two problems show up around the Stop button during a transfer to or from the controller.

First, the technician can press Stop, which closes the port, and then open the port again while the interrupted upload or retrieve is still unwinding. The old command then carries on over the new link: it sends frames and reads answers there, as if nothing had happened.

Second, the result box ("upload successful", "interrupted", "system put back" and so on) appears while the wait indicator, with its Stop button, is still on screen. Stop can then be pressed next to a finished result.

What is wanted:
- An interrupted command stays interrupted, even if the port is opened again.
- Every result message stands alone, with the wait indicator already closed.

Today RunBracketed and OnRetrieve pause the host link, suspend the system link, and run the sequence. They decide whether the link was lost through IsLinkLost, which asks m_comm.GetPortOpen() and m_host.IsPortOpen(). Those only report the port's current state. If Stop closes the port and the technician reopens it before the sequence checks again, both are true. The command then goes on sending or reading on a link it never began on. Checking the port flag more often cannot fix this, because a close followed by a reopen leaves the flag looking the same.

The protocol object is gaining a command scope that remembers which opening of the port a command began on. Once the port has been reopened, GetPortOpen reports false for that command. I want both transfer entry points to hold one for their whole run. In RunBracketed the scope goes first, before the busy cursor and the link pause. In OnRetrieve it goes after the "port not open" check, so it is taken on the opening that check saw. With that, the existing IsLinkLost paths already report the interruption and stop, and nothing of the old command reaches the new link. The compare command and OpenPort are getting scopes too, so the rules stay consistent.

For the wait indicator, CloseWaitIndicator currently runs after the report in RetrieveModule and RetrieveSystem, so the message box is modal while Stop is still visible. In the upload path I don't see it closed before the boxes at all. I'll close it immediately before each result box:
- in SendSteps' link-lost branch;
- in ReportUpload, after the negative early return, since that case has already closed it and shown its own box;
- at the top of ReportDownload;
- in RetrieveSystem's restore branch.

I'll drop the trailing calls in the retrieve functions. Whoever brackets the upload may still close the indicator afterward, so CloseWaitIndicator should tolerate a second call. It only resets state, but it still needs a look.

Tests should cover two cases. First, Stop pressed during a transfer, followed by reopening the port, sends the peer no further frames from the old command, and it still shows the interrupted message. Second, when any result box appears, the wait indicator is already gone. The existing Alt+S test can also confirm that nothing more is sent after Stop.